The now-playing full view and the gallery image view repaint large pictures through QPainter's general drawImage on every frame, cross-fades included. That is slower than it needs to be. Painting a picture already made for its place should be faster and look exactly the same.

Today NowPlayingFullView::paintEvent paints each cross-fade frame with painter.drawImage(rect(), frame). It fills black when the frame is null. drawImage takes the generic path even when the frame already matches the widget's size. GalleryImageView does the same for its pictures and shadows. I want one shared helper in the ui kit, paintImage(painter, rect, image), that both views call in place of drawImage. It takes a quicker path when the picture is exactly its target's size. Anything else, such as a picture of another size, falls back to drawImage's behaviour. Keeping it in one place stops each view from growing its own shortcut.

The helper has to respect what drawImage honours here: the painter's opacity during fades, a translated painter, device pixel ratio and premultiplied alpha. A test should compare paintImage against drawImage pixel by pixel on a patterned canvas. It should cover opaque and see-through pictures at several opacities, a ratio of 2, a translation, and a mismatched size that must still be scaled.